The port-parallel provisioning code does not match the project's agreed formatting. Some lines run well past the column limit, especially the translated messages. Switch cases are spread over several lines. Trailing comments on the member fields are ragged. The parameter list of `provisionOnPorts` is wrapped differently from the rest of the code. Neighbouring provisioning sources and tests have the same drift, including include order and stray blank lines. Bring this code into line with the shared style so that running the formatter changes nothing and reviews show only real changes. Behaviour and message texts must stay exactly as they are.

The file holds the `Run` class, which deals table rows out to several port threads, and the free function `provisionOnPorts`. Behaviour is not in question. What is wrong is the layout. Several `QCoreApplication::translate("ProvisionPorts", ...)` calls sit on one very long line with their `.arg(...)` chained on the end. The `retire(...)` calls for a vanished or closed port indent their continuation literals far to the right, under the opening parenthesis. The switch in `record` spends two or three lines on each case that only bumps a counter in `PortSummary` and breaks. The comments after `m_inHand`, `m_running`, `m_halted` and `m_stop` start at different columns. The `provisionOnPorts` signature packs three parameters onto its first line.

The formatter's rules decide the new layout, so I apply them rather than hand-tune anything. Long calls get their arguments wrapped: the context string stays beside `translate(`, the message goes on its own line, and `.arg` moves to the next line. Where even that overflows, as with the "selhaly %2krát za sebou" message in the failures-in-a-row branch, the break comes straight after `translate(`. Short case labels fold onto one line each. The trailing member comments line up in one column. The parameter list re-wraps so no line exceeds the limit.

What must not change is the text of any translated string. Each Czech message is looked up by its context and its exact source text. The messages that are already split into adjacent literals, such as "Zařízení portu '%1' zmizelo; port je vyřazen z " followed by "programování.", must keep the same pieces and the same trailing space. Re-indenting those pieces is harmless because the compiler joins them into one string. Re-wording them is not. I also leave the order of `.arg(port, error).arg(line)` alone, since `%2` and `%3` depend on it. The switch must keep its fall-through from `Programmed` into `PdfFailed`, so both outcomes still count as programmed. Cancelled, Unchecked and the default branch must still increment `skipped`, `unchecked` and `failed` in that order. Folding those cases onto single lines must not drop or merge a `break`.

The same style applies to the files next to this one, so I run the formatter over them in the same pass. Otherwise the next edit there produces noisy reviews. In the provisioner source and the tests that means sorting the project includes alphabetically after a file's own header, and removing doubled blank lines after `namespace {` and after the includes. The switch in `outcomeText` gets the same one-line cases. Long calls such as the `reservePath` file name and the `QRegularExpression` in `stationFileStem` are re-wrapped. In the tests, the aligned comments in the bad-rows CSV literal move to one column, and empty constructor bodies are written as `{ }`. Moving an include only matters if some header depends on being included first. That is probably not the case here, but the build will show it.

I leave every algorithmic part alone. That covers the locking around `m_mutex`, `m_pending.push_front(row)` when a port drops out before touching its row, the `kFailuresBeforePortIsRetired` check, and the `skipped` computation at the end of the run. Reflowing is the whole job, and mixing in logic changes would defeat the point of a clean formatting pass.

For verification, the existing provisioning tests should pass without edits to their assertions. They pin the exact message texts, such as "Řádek 3: tabPIN: PIN je špatně zadán.", so any accidental change to a literal shows up there. The parallel-port tests exercise the retire paths for missing, lost and pulled ports, which covers the re-wrapped `retire` messages and the per-port counters. After that, running the formatter once more over these files should leave them unchanged.